The preview command host interface still takes Qt strings for notices, errors and the wait text. Its syntax-check hook is also named CheckSyntax, which does not say that it fills and opens the Syntax Check list. The interface should take plain std::string text and use a clearer name for the check. The test double has to keep compiling and recording the same values.

Today PreviewCommandHost declares CheckSyntax plus ShowError and BeginWait taking QString. ShowQuizPreview and SaveResultFile pass T(...) results and convert e.what() with QString::fromUtf8. ShowNotice also takes a QString from the player forms. I want the host boundary to carry std::string, so the callers switch to Text(...), hand e.what() and an empty std::string straight over, and the forms convert action.notice with toStdString. I rename the check to RunSyntaxCheck because the method runs the check into a list and can open it, which the old name hides.

In this test file, RecordingHost has to follow the new signatures. I keep its recording containers as QString lists and convert at the edge with QString::fromStdString, so existing assertions on notices, errors and waits stay as they are. For errors, I join text and detail with "|" before converting. A test should pin the error string for an empty detail, ending in "|", and the notice text passing through unchanged.